Go To silently does nothing when the target is above the altitude limit now but would set below it before the mount could get there. The dialog gives no reason, so the user cannot tell why nothing happened. It should say so plainly.

Today `try_goto` reports its own checks through `say`, but then returns whatever `ctrl_goto_start` gives back. When `mount_slew_to_place` refuses the slew, the user gets a bare `false` and no message. I read that refusal as the target sinking too low before the mount arrives, since the earlier checks already covered a target that is too low right now. So I give that case its own message, built with `g_strdup_printf` from the target's name and freed after `say`, the same way the other refusals are reported. The text is: "%s would sink lower than 1° before the mount could reach it."

There is a second problem in `ctrl_goto_start`. It returns early on refusal and skips `ctrl_motion_changed`. But `mount_slew_to_place` is handed `ctrl_motion_now(state)`, and it steps the mount to that instant even when it refuses. The view and motion timer are then never told the mount moved. I call `ctrl_motion_changed` either way and return the result. A test should check that a refused Go To returns false, shows this message, and still leaves the displayed pose matching the stepped mount.